The CLI edit test for EDID 1.4 range limits with the +255 offset flags always reads the flags byte at descriptor slot 72. It only confirms that exactly one range limits descriptor exists, not which slot holds it. If the editor writes the descriptor into a different slot, the test checks the wrong bytes or fails for the wrong reason. The test should check the flags of whichever descriptor is actually present.

Today `rangeDescriptors` scans the four base-block descriptor offsets (54, 72, 90, 108). For each one whose bytes are 0, 0, 0, 0xFD it adds to an int count. The test asserts the count is 1 and then compares `out[72 + 4]` to the expected flags. That hardcodes slot 72. Nothing in the helper connects the one descriptor it found to offset 72. If the edit puts the range limits descriptor in another free slot, the flags check reads an unrelated byte. The test then fails in a misleading way, or passes by coincidence.

I'll have the helper return the offsets it matched as a vector instead of a count. The test can then assert there is exactly one match and read the flags at that descriptor's offset plus 4. The size check needs to be an ASSERT rather than an EXPECT, because calling `front()` on an empty vector is undefined behaviour. The comparison becomes `size() == 1u` to match the `size_t` type. Any other callers of `rangeDescriptors` that relied on the int return probably need the same adjustment, so I'll search the file for them. The test should still pin down three things: exactly one descriptor, the correct flags for each case, and a valid checksum.